When the agents fail on start or on a poll tick, the system log holds only the error's fixed text, such as "Parser error.". It never says which file, line or attribute caused the failure. Operators need that detail logged as its own entry, from the same source, right after the error entry.

The header has errorDetail, which returns a DetailedError's detail or an empty string. It also has currentErrorDetail, which rethrows inside a catch block to get at the current exception. Nothing writes the detail to the log, though. The run loop's error reporting and EventWatchAgent::start log only e.what(). I want a helper that takes the exception itself, because EventWatchAgent already holds `e` and the run loop can rethrow its exception_ptr in its own small function. That makes the rethrow-based currentErrorDetail redundant, so I replace it. The detail text starts lowercase ("file ...", "element ..."), so the new entry capitalizes its first character, and only when that is 'a' to 'z'. Empty detail produces no entry.

Callers have to write the extra entry under the source of the error entry: the tick source for tick errors, the service name for start and stop failures, and kServiceName in EventWatchAgent. The missing-settings ConversionError should carry its own detail. Tests should pin the order of the entries, the capitalization, and that the extra entry is absent when the error has no detail.